Pressing F1 in the main window hands the manual off outside the program rather than showing it. Help should instead open the manual that ships with the program in a window of its own, so it works without anything external and always matches the installed version.

Today the F1 shortcut only triggers an external open. The main-window keyboard test just counts one entry in its `opened` list, which probably records URLs passed to the desktop. Nothing inside the program shows the manual, so help depends on the outside environment. I want F1 to open a viewer window that belongs to the main window and loads the manual bundled with the program. Making the viewer a child of the main window lets the test find it with `findChild` and tie its lifetime to the window.

The test should pin down that after F1 a viewer exists and is visible. The viewer becomes its own top-level window and takes focus. So the test has to close it and call `activate()` again before the later F5 press, or that key would go to the wrong window. The F1 handler and the build also have to change so the manual is packaged. Repeated F1 presses should probably reuse one viewer. Whether `opened` is still needed elsewhere in this test needs a look.